The frameless main window should keep its 715×596 size and open centred. Today it is placed only once it is shown, and nothing stops a window manager from resizing it. Maximising must still fill the screen, and on Windows none of this may break maximised windows.

The main form is gaining platform hooks: a way to hold its window size, a way to maximise, and an early choice of GUI platform. It will call them from the constructor, from changeEvent after a non-maximised state change, and from showAsStarted. The Windows desktop shell must supply these too. chooseGuiPlatform probably has nothing to choose on Windows, so it stays empty. maximise just calls showMaximized, which is what the form did before.

holdWindowSize is the hard part. Fixing minimum and maximum sizes looks like the obvious cross-platform answer, but on Windows a maximum size would cap the maximised window, because Windows keeps it within the tracking size the window reports. A frameless window also has no border to drag. So on Windows this hook does nothing, and a comment explains why. Tests should pin down that the window is centred before it is shown, that its size snaps back after an outside resize, that maximising grows it, and that showNormal restores 715×596. I still need to check those size expectations against this no-op on Windows runs.